The camera screen test for the cancel-batch dialog is flaky. It pauses for fixed times before tapping the Multi tab and the toast's close icon. On a slow or busy machine those controls may not yet be drawn and usable, so the clicks miss. The test should wait for each control to be ready before clicking it.

Right now the test sleeps with QTest::qWait(300) before clicking ScanScreenTabButtonMulti, and with QTest::qWait(100) before clicking batchToastClose. These are guesses at how long the tab and the toast take to appear. When the machine is loaded, the click can land on nothing or on a control that is still animating in. Then batchMode never flips and the later waitUntil fails for reasons unrelated to what the test is checking.

I'll replace each sleep with a small local lambda, usable. It wraps test::waitUntil around test::drawnAndUsable for the window and the named item, and the test asserts it before each click. A longer sleep would only move the flakiness somewhere else and slow every run. The other screen tests are moving the same way, toward condition waits and plain settle(). The existing waits on status().batchMode stay as they are. The test should still pin down that the empty-batch close switches back without opening cancelBatchDialog.